When the two channels are set differently, the EQ display draws both response curves, but nothing on the plot says which curve belongs to which channel. A band that runs on only one channel looks the same as one that runs on both. Users need a legend for the two curves and a mark on each one-channel band, kept clear of the labels and markers already on the plot.

The display geometry header already places the grid's frequency and gain labels and sets the markers' grab distance. It has nothing for naming channels. The display is gaining a second, dashed and quieter response line and a per-band placement, so it needs two more rectangles. One is a legend box holding a swatch and a name for each curve, sized from the names' measured widths. The other is a small tag box beside each one-channel marker. I keep both as pure functions of the plot rectangle and either the names' widths or a marker centre, like gainLabelArea, so the display can also add them to its repaint areas.

The legend normally sits top right, just below the plot's top edge. On the left it has to start right of the gain label column. The tag goes above and right of the marker's disc and clear of its label. Where the plot ends above, the tag moves level with the marker. Where it ends on the right, the tag moves to the left. The tests check both sizes and both corners. They check that every part of the legend lies inside its box, in order from left to right. They check that tags stay inside the plot at the axis extremes (±15 dB, 20 Hz and 22 kHz), more than 8 pixels from the centre and clear of the Q tag.